When the slave runs out of file descriptors, a TCP client waiting to connect cannot be accepted. The listener stays readable, so the loop keeps waking for it and spinning. The server should notice this state and stop trying until descriptors free up.

Right now AcceptClient returns kNoHandle both when no client waits and when accept4 fails. The caller cannot tell these two cases apart. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the client stays in the queue and the listener keeps reporting readable. The wait returns at once on every turn, so the loop busy-spins. I add an out-parameter, outOfHandles, rather than a new return value. That keeps kNoHandle meaning "nothing to use" and still lets the server take the listener out of the wait set for a while, which is probably what acceptPaused_ and Listening() are for. On Windows, accept is left as it is and the flag is ignored for now. Every caller of AcceptClient has to pass the flag, and the POSIX side must clear it on success.

I also correct the header comment about line polling. The RTU pause can now be as short as 4 ms rather than 20, and kLinePollMs stays at 2. A test should exhaust descriptors and check that the loop stops waking on the listener, then resumes accepting once a descriptor is closed.